When orders are sent from the prep-orders window and some lines are cut or not sent, the warning box appears while the order list still shows the old state. The manager cannot see in the list what actually went out while reading why. The list should already be updated when the warning appears.

Today SendLines sends each line through SendHeld and gathers the notes. If there are any, it shows them in a message box. Only after SendLines returns does OnMenuCommand call RefreshOrderList. So while the box is open, the list still shows the state from before sending. That is the problem: the box explains the cuts against a stale list. There is a second consequence. If the window closes while the box is up, SendLines returns false and the refresh never happens, though at that point nothing may be touched anyway.

I move the refresh into SendLines, after the send loop and before the message box. The menu handler can then simply combine the SendLines result with CloseIfNoPendingOrders. I update the header comment to say SendLines also shows the lines. Any other caller of SendLines that refreshes afterwards probably needs a look, because the refresh there would now be redundant. A test should pin down that when the warning appears, the list already reflects the sent and cut lines.